The content filter scores messages from its learned word table in only one way. Users want a second, more accurate scoring (Fisher's method with Robinson's per-word belief) that they can pick on the content filter page under "Bewertung". Switching must not touch the learned table on disk and must need no retraining. Messages already in the grid should be rescored at once so the points match the chosen method. The choice belongs in Pravon.ini with the other "Brain" values. "Abbruch" must bring it back from the file, and the filter and the grid must follow it.

Today the content filter has one scoring: Judge turns the tokenizer's learned counts into a 0..100 score. The content filter page offers the threshold, autolearn and the "Brain" spin boxes. Changes to those go through ApplyBrain, and on reload through the applyContentFilter settings hook, which calls ApplyBrainSettings. There is nowhere to choose how the table becomes a score. Adding a second method means a new option, a control, a place on the filter that holds the choice, and rescoring whenever the choice changes.

On the filter I add an enum with ScoringStandard = 0 and ScoringFisher = 1. SetScoring folds any value other than 1 into the standard one, so a bad ini value cannot leave it undefined. FisherProbability combines Robinson's f(w) with s = 1 and x = 0.5 and leaves out tokens within 0.1 of 0.5. The chi-square tail is summed in logarithms so a long message does not underflow. Robinson needs per-class frequencies, so the filter has to know the total occurrences learned as good and as bad. I count these from the table on demand and update them in LearnMail from the current tokens. Two cases break that bookkeeping. A nested tokenizer call is refused because the token event pumps events. Unlearning clamps counts at 0. In both cases I mark the totals unknown and count again instead of guessing.

For the UI I put a combo box named cbScoring, with accessible name "Bewertung", in its own row below the autolearn box. The item order is the stored value, which keeps Refresh trivial. Refresh sets it under a QSignalBlocker and enables it only with AIFilter, like the limit. Its change handler calls a new SetContentScoring in the wiring code. That function sets the filter, reads back the value the filter accepted, stores it in Options.Scoring, and reruns ClassifyAll(Stage::Content) when AIFilter is on. It returns early when nothing changed, so rebuilding the page does not trigger a rescan. I keep the rescoring there and not in the page, so the page stays a thin view.

The reload path needs the same treatment. The applyContentFilter hook already captures the filter, and now it also needs core. It remembers the old scoring, applies options.Scoring, and rescores only when the value really changed, startup is complete and AIFilter is on. Otherwise loading the ini at startup would classify everything before the grid exists. The ini key goes under "Brain" as "Scoring". Whether the options reader and writer need that entry still needs a look.

The test has to show that the grid really moves and that nothing is retrained. It learns six messages, saves Pravon.afi, and scores everything with the standard method. Then it switches the combo and checks Options.Scoring and the filter. After waiting for the classifier, it checks that every BayesPoints value equals FisherProbability of that message's filter text, that the list differs from the standard one, and that the .afi bytes are unchanged. It then saves the settings and reads "Brain"/"Scoring" as "1" from the ini. Next it zeroes the option in memory and confirms Refresh shows index 0. Finally it presses "Abbruch" and expects the option, the combo and the filter all back at Fisher.

An edge case: the comparison with the standard scores assumes the two methods differ on this data. With six learned messages that seems very likely, but if it fails, the data is the first thing to check.